The C++ sources and tests are formatted inconsistently. Includes are not in sorted order. Some short functions sit on one line while others are expanded. Several lines run well past the width used elsewhere. Alignment of initializer lists and trailing comments varies. I want every file in the application and its tests to follow one formatting style consistently, with no change in behaviour. Then reviews show only real changes, and a formatting check can be enforced.

Today the form code mixes styles. In the SQL-handling part of TForm1, prompts.h is included before helpers.h. SQLChange is a one-line body while its neighbours are expanded. The Prompts().Message call and the DisplayLabel loop in SpeedButton9Click run past the width the rest of the code keeps to. The brace list returned by Now() is padded with extra spaces to form columns. The same patterns appear in the alias-mode code, the prompts helpers, main, the header's constructor declaration and the tests. So the fix is a tree-wide pass with one formatter configuration, not hand edits to a single file.

The rules I apply are uniform. Includes are sorted alphabetically within each block. Function bodies defined outside a class go on their own lines, even one-liners. Long statements and expressions wrap at the column limit, with continuation indentation. Trailing comments on adjacent declarations are aligned. Reformatting whole files rather than only touched lines is the point, because a partial pass would leave the inconsistency in place.

Nothing here should change behaviour, but a few spots need care. Reordering includes is harmless only if each header is self-contained, so I build everything afterwards. Where the formatter splits string literals, as in the test's multi-line SQL text, adjacent-literal concatenation must produce exactly the same characters. In particular, the space before "customer_id" has to stay in the first piece. The existing window and seek tests should pass unchanged. A dry-run format check over the tree should report no differences, which is what I would pin down going forward.